Before anyone clicks the mode panel, a network dial is always forced onto L2TP. It should instead go out with no strategy chosen, so the remote-access default applies: PPTP first, then L2TP/IPsec. The network tunnel services should also come from the same machine-level pieces the dialler now uses, so the two cannot drift apart.

Today MakeNetworkTunnelServices wires each service by hand. It creates a FolderRouteStore on tempDir. Its dialRequest lambda runs the mode panel's strategy through NetworkDialStrategy, which turns kNoStrategy into kStrategyL2tp, so a dial never goes out with 0. The route-file, ProbeNode and TunnelAddress("lanshu") lambdas are also built here. The dialler is moving to a facility that connects a TunnelSpec and reports TunnelEvents. A second hand-built copy of the platform plumbing here would duplicate that. I'd rather build the services from one machine object (MakeTunnelMachine) and let tunnel::NetworkTunnelSteps map it onto the struct. This function then only forwards tempDir.

Dropping NetworkDialStrategy means strategy 0 reaches NetworkVpnEntryRequest unchanged. The facility must treat 0 as the PPTP-then-L2TP/IPsec default, and the dialRequest comment needs to say so. Anything else that calls NetworkDialStrategy still needs a look. A test should pin down that BuildTunnelSpec on a network request with strategy 0 keeps strategy 0 and sets defaultRoute. That test is in place.